The test helper that launches programs can only run the kalvento binary, and it has no way to feed a program data on standard input. Some tests need to run other executables, or pipe a file into a program's stdin, and check its output and exit status. Tests should be able to do both while existing kalvento tests keep working unchanged.

Right now run_kalvento builds a shell command from an optional prefix (a resource limit, say), the quoted KALVENTO_BINARY path and each quoted argument. It sends stdout and stderr to files in a mkdtemp directory, runs the command with std::system, and collects the exit status and output. The binary path is fixed inside the function, and stdin is whatever the test process has. So a test cannot run another executable or give a program input from a file. I will turn the body into a general run_binary that takes the binary path plus an optional input file path. When that input is non-empty, it adds a quoted redirect of stdin from the file. When it is empty, the command is built exactly as before.

run_kalvento stays as a thin wrapper that passes KALVENTO_BINARY and keeps its old signature and default prefix, so existing callers need no edits. I considered adding a binary parameter to run_kalvento itself, but a separate name reads more clearly and leaves the old call sites untouched. The input path goes through shell_quote like the arguments, so paths containing spaces or quotes still work. A test should cover an argument-only run that behaves as before. It should also run a program that echoes stdin, such as cat, with an input file and check the captured stdout.